The graph corner steps, which insert the corners of abs-like operands as extra samples, have no limits today. If a derivative they need grows past the engine's node budget, or if the inserted roots would push a graph past the sample count the graph commands can draw, the step carries on anyway. It should stop instead, leave the caller's samples exactly as they were, and report why it stopped, with the budget message left in the buffer. I also want evidence that fitting a single interval of a cubic gives back that cubic to tight precision.

Right now `SearchDerivatives` builds any missing first or second derivative with `DifferentiateByMainVariable` and hands the result on without looking at it. A derivative that passed the node budget comes back as a root with `valid` 0, or null for a non-root node, and the corner step treats it as usable. Nothing counts samples either, so a corner step on an already dense sample set can grow it past what a graph is drawn from. The header is getting a sample limit, `kGraphSampleLimit`, and a result type, `CornerStepResult`, with the values done, derivative too large and too many samples. The derivative helper records a failure, and a guard checks whether the samples plus two per root still fit. When a step stops, the arrays it was given go back as they were.

I could have kept the corner steps as they are and checked the limits in the graph commands afterwards. That would leave the sample arrays half rewritten and lose the reason for the stop. Returning a result from the step itself lets each command word its own message. It also keeps the promise that a stopped step changes nothing.

My test goes in this file and runs one table of cases through both `InsertAbsBreakPoints` and `InsertCurveExprBreakPoints`. For the budget case I use abs of "(...(x)^2...)^2 nested 150 deep, minus 1", whose second derivative should pass the budget. That is run once on the direct step and once on the curve step with no operand given, so both code paths meet the failed derivative. For the sample limit I use abs(x−0.5) on a uniform set over [0, 1] built with `kGraphSampleLimit − 1` as the third argument of `Abscissae`. Inserting the root 0.5 there should pass the limit. A control case with `kGraphSampleLimit − 3` should finish and leave n at `kGraphSampleLimit − 1`, landing right on the limit. That pins the boundary of the comparison, so an off-by-one in the guard shows up on one side or the other.

In the stopped cases I fill y, yd and ydd with the constants 1, 2 and 3, not real values. Any write-back then shows at once, and the test checks that x, n, y and ydd are unchanged. The formula's own derivatives are not given, since the step evaluates again anyway. I clear the message buffer before each case. The test then checks that "Derivative is too large" is there exactly when the result is the derivative case, not after a sample-limit stop.

Separately, the derivative work touches the root search that the fit's handles rest on. The handles come from the smallest admissible root of a quartic, so a careless root finder would still give plausible curves. A cubic y = p(x) fitted over one interval must come back as itself. Its handles sit at the thirds of the interval, on the end tangents. I draw 2000 cubics from a seeded generator using `fixtures::SeededRandom`, on random starts and widths between 0.1 and 3. Both handles must match within 1e-9 times a scale built from the end values and the slopes times the interval width, with at least 1. The loop breaks on the first failure, so a regression shows one readable trial, not thousands.

The limit constant and result type sit in the header, so I include `<cstdint>` there. The test file needs `<random>` and the random-families header. The graph commands will need to turn the non-done results into field messages; that wiring is worth a look once the steps return it.